On GCC 12, the node-testing test and the node benchmark misbehave: a callback lambda written inline as an argument to a co_await on core.testNodes gets destroyed twice. Both should build and run correctly under GCC 12 without losing their result recording or counting.

Right now the test fixture's run coroutine passes a temporary lambda straight into co_await core.testNodes, and the lambda appends each node and its availability to results. The benchmark's nodeTests does the same thing with a lambda that increments a counter. With GCC 12, a temporary lambda inside a co_await expression is destroyed twice. The lambdas only capture this or references, so the harm probably stays small, but it is still undefined behaviour. The callback type testNodes takes still needs a look before I pick how to name it.

My fix is to name the callback as a local std::function before the co_await and then move it in. That keeps the object's lifetime tied to the coroutine frame and avoids the buggy temporary path. I could name the lambda with auto instead, but an explicit std::function of void(const std::string&, bool) makes the type plain and needs the functional include in both files. I will leave a comment at each site explaining the GCC 12 reason, so nobody inlines the lambda again. The test should still assert the recorded node/availability pairs and cover the cancellation and error paths. Those catch blocks stay as they are.